The comments on the archive extraction and old-archive rebuild functions describe their results with bare numbers such as 0, 7, 9, 11 and 18. A reader has to look up what each number means. The recovery clause also says only "18", although the journal recovery can fail in other ways. The comments should name the result codes, say what each failure means, and state accurately what a failed recovery returns.

Today the comment on ExtractArchive says it returns 0 or the first failure's code. It says a rollback from an interrupted commit's journal gives 18 when that recovery cannot finish now. The comment on BuildOldArchive lists 0, 7 for a malformed list, 9 for a file missing or changed, and 11. The neighbouring headers are moving to the named constants (kResultSuccess, kResultOldFileList, kResultNoPreviousVersion, kResultOutOfMemory, kResultFilesInUse), so these two comments should match. Bare numbers also go stale silently if a value is ever renumbered.

The recovery clause is more than a naming problem. TxnRecover's own comment now lists kResultArchiveEntry and kResultOutOfMemory beside kResultFilesInUse. So "18" understates what ExtractArchive can hand back. I will not copy TxnRecover's whole list here, where it could drift. Instead I will say that ExtractArchive returns TxnRecover's result, name kResultFilesInUse as one of them, and keep the note that nothing else is done then. For BuildOldArchive I will give one code per line with its meaning, taken from ReadOldFileRecord, MapInstalledFile and MeasureInstalledFiles, which name the same codes but list them inline or in prose.

This is comment-only and changes no behaviour. The build should stay clean. I should still check that the constants really carry the old numbers, probably kResultOldFileList as 7 and kResultNoPreviousVersion as 9, so the new wording says the same thing.